The FTP test that kills the server in the middle of a queue and then restarts it does not reliably catch the server mid-queue. At the current read limit a file can pass in one burst, so the kill can land after the queue is done. The test then proves nothing about resuming without duplicates. It should interrupt the queue every time.

The test AServerKilledMidQueueAndStartedAgainGetsEveryFileOnce copies six images from exiv2/DSC_3079.jpg. It starts the server with --read-limit 100000 and relies on that to keep the upload slow enough to kill partway through. The server's throttle lets this file size through in one burst at that limit, so the intended slowness never happens. Six quick transfers can all finish before the kill. The test then proves nothing about restart and exactly-once delivery, and it may be flaky.

I am lowering the limit to 20000. The throttle then holds each file for about four seconds, and the kill reliably falls inside the queue. Because each file now takes that long, I am cutting the queue from six files to four so the test's running time stays reasonable. Four files still leave files before and after the interruption. The comment needs to say why this limit was chosen, so nobody raises it again. The test should still assert that every file arrives exactly once after the restart.